When a button's caption is a little too wide for it, squeezing the font is fine. But a button far too narrow for its caption currently gets a heavily squeezed caption that is still cut off, and it looks worse than plain truncation. Only modest narrowing should be used. Captions that cannot fit even then should stay in the button's own font.

Today `PlaceCaption`, for a picture-less button whose caption is wider than `room`, starts the stretch at `max(kNarrowestStretch, 100 * room / fullWidth)` and steps down to `kNarrowestStretch` (80). It then sets `narrower` on `labCaption` whether or not any stretch fitted. So a hopeless button ends up at stretch 80 and is still clipped. Starting from the ratio estimate also assumes text width scales linearly with stretch. That is probably not true, and it can skip a milder stretch that would already fit.

I will raise the floor to 90 and start from 99, walking down one step at a time. I will apply the font only inside the loop, when `TextWidth` reports a fit. Otherwise the label keeps whatever font it had, so I need to check that it starts each placement in the button's font. Otherwise a squeeze from an earlier, wider size would linger after a resize. In the tests, 99 pixels with "Cancel Changes" should keep the button's font and 84 should still narrow (stretch below 100). The 80 case leaves the narrowing loop, and a new check should expect a 60-pixel button to show the unchanged button font.